Settings pages that delay their inside until the first show have to guard every entry point by hand. Each slot, accessor or commit handler must remember to force the build first or to return early, and the kit only exists once the build has run. Missing one of these guards breaks a hidden page. I want a page's kit to exist from the page's constructor, with the inside still built only when it is first needed: at the first show, or when anything reaches the inside through the kit. Pages then no longer need to carry these guards themselves.

Today `SettingPageKit`'s constructor lays out the whole frame at once. It creates the pathway label, the button bar, the column and the row grid, then sets the frame as the page's layout. A page that wants to stay cheap until opened calls `PageInside::buildOnFirstShow` in its constructor and creates its kit inside `buildInside`. So `mKit` is null until the first show. Every path that can run while the page is hidden has to call `PageInside::build(this)` or test `PageInside::isBuilt(this)` itself. `ToolsViewConsoleCulture` shows the cost: `timedUpdate` returns early when not built, and `commitLanguage` and `commitUnit` each force the build. The header comments in the kit and in `pageinside.h` describe this pattern.

The fix is for the kit to own the deferral. I add a second way to make a kit: a static template `forPage(page, &Page::buildInside)` that wraps the member in a `std::function` and goes through a private constructor. That constructor hands `PageInside::defer` a closure that first lays out the frame and then runs the page's own build. For that, `PageInside::defer` must stop being private. I move the frame construction out of the initializer list into `layOutFrame()`, so both constructors share it. The frame pointers start as `nullptr`.

I could instead make the existing constructor always defer. But some pages show at once and rely on `new SettingPageKit(this)` laying out immediately, so the plain constructor stays as it is. Another option is to keep the guards in each page, but that is exactly the fragility I want gone. Centralising it means the frame accessors (`pathwayLabel`, `buttonBar`, `rowGrid`, `column`) become out-of-line and call `build()` first. Likewise `barButton` goes through `buttonBar()`, `connectButtonBar` uses `buttonBar()`, `setPathway` uses `pathwayLabel()`, and `refreshValues`, `rowHelp`, `retranslate`, `openKeypad` and `openGrid` build first. Public `build()` and `isBuilt()` simply forward to `PageInside`.

The language-change hook is the subtle edge. In the deferred kit, `retranslate` would itself force the build, so a language switch would build every hidden page. The hook therefore checks `isBuilt()` and does nothing until then. The build writes the texts of the language current at that moment, so nothing is lost. The immediate constructor keeps calling `retranslate` unconditionally. I still need to check what `PageInside::build` and `isBuilt` do for a page that was never deferred. `retranslate` and `refreshValues` now call `build()` on such pages too, and that must be a harmless no-op.

Then the culture page moves over. Its constructor gets `mKit = SettingPageKit::forPage(...)`, and `buildInside` no longer creates the kit. `dateFormatText` calls `mKit->build()`, and the manual builds in the commit handlers go. `updateLanguage` and its `mShownLanguage` tracking are replaced by a `keepValue` on the language value button plus `mKit->refreshValues()` after a commit. `retranslate` still calls `updateDateOrder`. The `isBuilt` early return in `timedUpdate` goes too. I still need to check that `updateTime` and `updateDate` reach the inside only through the kit, or are harmless on a hidden page. The `mShownLanguage` member probably becomes dead in the header. Other pages using `buildOnFirstShow` with a kit inside should move the same way, and the usage comments in both headers should be rewritten.

A test should construct a `forPage` page without showing it, and check that `isBuilt()` is false and the page has no layout. Calling `buttonBar()` should then build it once, running `buildInside` exactly once. A language change before the first show must not build. Opening a keypad or grid on a hidden page should build first. Showing the page afterwards must not build again. A plain `new SettingPageKit(this)` should still lay out immediately and retranslate on language change.